Several test files each keep their own small helper that turns a fixture name into a QString path by wrapping the std::string from ML::Test::fixture. Others inline the same QString::fromStdString(fixture(...)) call. The duplication is noisy, easy to drift, and every new Qt-side test ends up copying it again. The shared test support should hand out fixture paths directly as QString, so Qt tests ask for a fixture file the same way everywhere. Tests that still need the std::string form should keep it. Test behaviour must not change.

Today the window tests define a file-local free function, model(const char* name), that returns QString::fromStdString(ML::Test::fixture(name)). The start-up and command-line tests carry an identical copy. The folder fixture and the texture and real-file tests skip the helper and write the conversion inline, usually as fixture("") to get the fixtures directory. So one idea is spelled out in several places, and each new test file has to pick one of those spellings.

The cause is that the shared helper only speaks std::string, while most callers on the GUI side want a QString. A file-local helper in each test was the cheap local fix, but it does not stay local: it has already been copied at least twice. The name model is also misleading, because it is used for non-model fixtures too. The drag-and-drop test passes checker.png through it, and the fixtures directory is fetched with an empty name.

I'm adding a QString-returning companion beside fixture in the shared test support, called fixtureFile. Every caller that wraps fixture in QString::fromStdString switches to it, and both local model helpers go away. I'm keeping fixture itself as it is. The real-files test builds a std::map keyed by std::string from fixture("arm_two_clips.glb"), so replacing it outright would just move the conversion the other way. An overload on the same name can't help here, because C++ can't pick an overload by return type. A distinct name is needed, and fixtureFile reads naturally at call sites.

The new helper has to behave exactly like the old wrapper, including fixture("") yielding the fixtures directory. FixtureFolder builds a QDir from it and copies *.bin and *.png files out. The real-files test takes the absolutePath of a QFileInfo on it. The texture test builds a path to missing.png and compares it against a logged "Cannot find texture" message character for character. If fixtureFile("") added or dropped a trailing separator compared with the old conversion, that comparison and the absolutePath result could shift. The simplest safe form is to define fixtureFile directly as the fromStdString of fixture, so both are guaranteed to agree. It has to be declared in the shared test header, which I still need to check is included by each of these files, so callers like FixtureFolder that use the unqualified name resolve it within ML::Test.

The call-site edits are mechanical, but several lines grow past the formatter's width. Those are the paired declarations of arm and sheet, cube and arm, and the convert argument list for --export. I'll split them across lines rather than shorten names. Nothing else should move. The window title is still compared against the same arm path, and manager->modelNames() is still compared against QStringList({cube, arm}). The command-line export still receives the same .fbx and .gltf paths.

No new test is needed, since this only reshapes existing tests. The existing suites are the check: the window, start-up, command-line, texture and real-file tests should all pass unchanged. The missing-texture message comparison in particular would catch any difference in the path strings the new helper produces.